Starting rivo today only shows a bare window. frm_RIVO's load step never runs, Qt's Japanese translation is never installed, and the exit status is just whatever the event loop returns. The program should start through the form and end with status 0 after normal use, 3 when start-up refuses, or 1 after a run-time error. Any unexpected failure should be reported on standard error.

Right now main creates a QApplication and installs the font substitutions directly. It then constructs a QtWindow, shows it and returns app.exec(). Nothing builds the view, the shell or the frm_RIVO form, and no click or unload handlers are wired to the window. PrepareApplication already installs both the translation and the faces, so main should call it instead of InstallFontSubstitutions. I will put the wiring into a RunProgram in the Qt app code rather than growing main. That way the child-process tests can run the real start-up and drive the shown window through a callback once the event loop is up.

The load step places the window, perhaps at a negative position, so I show the window only after RunLoad. A refusal or a reported run-time error probably ends the process from inside the shell, which gives statuses 3 and 1. A clean return from the loop gives 0. main only needs a final catch of std::exception that prints "rivo: " plus the message and returns the run-time error status. To check that message, RunInChild needs an optional file that receives the child's standard error. Tests should pin the exit statuses. They should also pin that the completion box still takes the answer while the window is disabled.